Every GPU backend carries its own copy of the same workspace plumbing. Each one has its own helpers to decide whether a release mode concerns the twiddle tables or the scratch area, its own way to carve a sub-buffer view out of a caller's byte buffer with a code location, and its own code to drop such a view. The large 1D backend is one of these copies. The copies drift apart: some swallow runtime exceptions when a view is deleted and some do not. I want the large 1D backend to use the shared workspace handling, with behaviour unchanged for callers.

Right now the large 1D file defines its own anonymous-namespace helpers. `covers_first` and `covers_second` compare the part against `workspace_part_twiddles`, `workspace_part_scratch` and `workspace_part_both`. `location` builds a `sycl::detail::code_location` that `take_matrix` passes into a hand-built `byte_buffer` sub-buffer. `release_matrix_views` deletes `ws_buffer` inside a try/catch that ignores whatever the runtime throws, then nulls the pointer. The n_facts_slm pre-twiddle, three_factor and n_fact_colbatch backends each had near-identical versions of these helpers under different names (`frees_tables`, `holds_tables`, `holds_temporary`, `slice_maker`, `release_buffer`). That duplication is what I want to remove.

The common pieces belong in a workspace-slices header, and the others are moving there too. I'll replace `covers_first` with `covers_twiddle_part` and `covers_second` with `covers_scratch_part`. The try/catch delete becomes `release_view(b->ws_buffer)`. The manual sub-buffer construction becomes `workspace_sub_buffer(parent, offset, b->matrix_bytes)`. The file should now include the backend-definition header and the workspace-slices header instead of the internal-workspace one, matching the sibling backends.

There is another option the code hints at. three_factor switches to a `workspace_slicer` cursor that walks the offset forward. That is not a good fit here. In this backend the matrix may sit in either part (`matrix_in(b, first)`), and child descriptors are interleaved through `child_add_workspace` with their own `workspace_bytes[0]`. Keeping the explicit `offset +=` bookkeeping and swapping only the primitives keeps the layout obviously the same. It also keeps USM pointer arithmetic for `ws_usm` exactly as it is.

Edge cases need care. `release_view` has to keep the current contract: it swallows exceptions from deleting a view and leaves the pointer null. `bkd_free_buffers` relies on that when it is called on a block that never got a view. I still need to check that the shared helper does swallow, because the pre-twiddle backend used a bare `delete` and might have expected different behaviour. The part predicates must stay true for `workspace_part_both`. Otherwise `add_workspace` would take its early success return for a both-request and skip the layout. Any value other than those three parts should still cover neither part. `workspace_sub_buffer` should give the same offset and size semantics as the old `sycl::id`/`sycl::range` constructor. Only the recorded code location changes, which is diagnostic.

The explicit instantiations change as well. `bkd_free_buffers` stays instantiated explicitly. `add_workspace` and `create_and_initialize_internal_workspaces` move into `QEZ_INSTANTIATE_WORKSPACE_ENTRIES(T)`, which presumably lives in the backend-definition header. I need to confirm that its signatures match these exactly: `void*, int, std::uint64_t, DFTI_DESCRIPTOR*, std::uint32_t, void*` and `DFTI_DESCRIPTOR*`. If they do not, the explicit instantiations for float and double will fail to compile.

Tests should pin down several things, for both buffer and USM workspaces and for the matrix in each part. The matrix view must land at the same offset as before. Child offsets must advance by `matrix_bytes` and each child's `workspace_bytes[0]`. Freeing twiddles, scratch, and both must release exactly the matching views and internal areas and leave `ws_buffer` and `ws_usm` null. A null workspace with a covering part must still return `status_no_workspace`. Repeated `add_workspace` calls must not leak or double-free views.